The free functions and member functions in the verbo namespace start with a capital letter: MinimumExpressionsMessage, FeedbackTexts, PieCaptions, BadgeTexts, and TZefSearchGrid::Search, Total and Rows. That clashes with the usual Qt/C++ convention of lowerCamelCase for functions, and it makes call sites look like type or constructor names. The project should name every function and method in lowerCamelCase, including helpers used by the tests such as the language loader and the glossary sorter. Behaviour, return values and translated texts must stay exactly as they are. The change only touches naming, so callers read consistently with Qt's own API.

The localisation helpers currently have PascalCase names, and so do the functions they call: MinimumExpressionsMessage wraps ReplaceFirstNumber and LocalText, BadgeTexts uses AchievementShortNameKey, FromDateTime and FormatSettings, and SearchResultLabel calls grid.ResultLabel. The header declares them the same way. Nothing is broken. The problem is consistency: types like TZefSearchGrid and TZefFeedbackTexts are capitalised and functions are too, so the two can't be told apart at a glance, and Qt code usually reserves the capital for types.

I'll rename the functions and leave the types alone. TZefFeedbackTexts, TZefBadgeTexts, TZefAchievement, TKtGlossary and the enum TZefTextField keep their names and their T prefix. Constants such as kLessonSizePerExercise and kNothingChosen already follow their own k convention, so they stay too. I thought about adding lowerCamelCase forwarding aliases and keeping the old names, but that would double the API surface for no real gain. A clean rename across all call sites is simpler, and the compiler will flag every place I miss.

The rename has to reach every caller. In the header I change the declarations: minimumExpressionsMessage, searchResultLabel, feedbackTexts, pieCaptions, lineLegendTexts, badgeTexts, calendarTitle and exerciseCompletedText. The helpers they depend on become localText, replaceFirstNumber, achievementShortNameKey, fromDateTime and formatSettings. TZefSearchGrid's methods become search, reset, total, rows, selected, chosenId, resultLabel and inputTint. The tint helpers become tintValid and tintInvalid. The test utilities expr, sortLearningGlossary and loadLanguage follow the same pattern. Other files, probably UI code, call these functions as well and still need a look. Missing one only causes a build error, not a silent change in behaviour.

The main risk is a name collision. A lowercase name could clash with a local variable or a member. In badgeTexts, for example, the local is `t` and the parameter is `achievement`, so there's no clash there. The `text` lambda in pieCaptions now calls localText, which is still a distinct name. A struct field and a function sharing a name could also shadow each other. I'll rely on the compiler and check any spot where a member and a free function end up with the same name.

The existing tests should pin the behaviour down unchanged once they are renamed. The messages test still expects "At least 5 expressions and translations needed to start learning.", "Correct!", "Skipped..." and "Exercise completed". The search label test still expects "Results 1 - 2 of 2 for \"an\"" and "No results". The legends test still expects pie slice counts of 3 and 2, badge short names "NGH" and "EMFS", a date text containing "2025" for level date 46000, and "June 2026". The grid test's totals, row counts and tints must also match as before. If every assertion passes with only the names changed, the rename is purely mechanical.